The main window class carries all of the conversion's running state directly. That covers the tool process record, the kill and run-tool calls, the tool-failure text, the step counters and totals, the source kind, the work names, and ownership of the progress window. The progress window and the extraction and rebuild code reach into those public fields. That makes the main window hard to follow, and the conversion logic can't be reasoned about or tested on its own. I want this state gathered behind one conversion object the main window exposes. The progress window's behaviour and captions should stay exactly as they are.

At present frmPaint holds processRecord, toolFailure, stepCounter, extractStepTotal, convertStepTotal, isGettingFrames, sourceKind, sourceCopyName and the m_progressForm unique_ptr with its custom ProgressFormDeleter. It also holds the QPointer progressWindow. The progress window's file implements a good part of that: KillProcess, runTool, errorWithToolFailure, loadProgressForm, closeProgressWindow and the deleter. frmConverting::Form_Load and frmPaint::StepProgress each build both captions inline, reading the counters straight off the window and fetching kTextExtracting and kTextConverting from the interface strings. The extraction code also writes w.isGettingFrames directly.

The need is ownership. These members are the conversion's state, not the window's, and every caller pokes them as public fields. I'm moving them into a Conversion class that frmPaint owns as m_conversion and exposes through conversion(). It will have accessors such as isGettingFrames(), stepCounter(), extractStepTotal(), convertStepTotal(), extractLabel(), convertLabel(), sourceCopyName() and sourceOpened(). It will also take over the tool runner (runTool, KillProcess, errorWithToolFailure, setWorkingFolder, beginOperation) and the progress form's lifetime (loadProgressForm, progressFormDestroyed, nextStep). I could leave thin forwarding methods on frmPaint so callers don't change. That would keep the main window's wide surface, though, and the point is to shrink it. So callers go through conversion() instead. IsGettingFrames stays on frmPaint as a one-line forward because a lot of window code uses it.

In this file, the duplicated caption code becomes one helper in the anonymous namespace, writeStepCaptions. It takes the progress form and the main window and sets both titles from the conversion's accessors. The labels come from the conversion rather than from getInterfaceStr. I need to check that extractLabel and convertLabel return the same localized strings, including after a language switch. fitCaptions now takes a const Conversion& because it only needs labels and totals. The Cancel button calls conversion().KillProcess(), and StepProgress becomes nextStep() followed by writeStepCaptions.

There are a couple of edge cases. progressFormDestroyed must still release the unique_ptr without deleting it again, because the form is already being deleted. It must still clear the weak pointer, and it must still reshow the window while an extraction runs. The release now lives in the conversion, but the reshow stays in frmPaint because showing is a window concern. The deleter must keep calling detachOwner before delete, otherwise the dying form's progressFormDestroyed call would reach back into a half-torn-down owner. Also, Form_Load dereferences m_owner, and m_owner is still a frmPaint, so the form keeps its constructor signature. I need to confirm Conversion can construct the form with a frmPaint reference, probably by holding a back reference to the window.

Other files have to follow. The header drops the moved members and includes Conversion.h in place of ShellAndWait.h. Extraction becomes a class holding frmPaint& and Conversion&. Rebuild uses m_c.errorWithToolFailure, beginOperation(false), setWorkingFolder and sourceOpened. Whatever else touched processRecord, toolFailure, progressWindow, progressForm() or closeProgressWindow needs a pass, and so do the other convert sources.

A test should pin down the captions. After each nextStep, during extraction and during conversion, the progress and main window titles must equal what captions::progressCaption and captions::mainCaption produce for the counter and totals. The window width must fit the longest caption. Cancel should close the form only when a process was actually killed. A failed runTool should leave the step name and tool reason in errorWithToolFailure's output, and a cancelled run should leave it empty. Destroying the form mid-extraction should bring it back.